The shortcut tests cover the same ground more than once. The test of every kind of item installs into the user's start menu. A separate table-driven test then repeats group placement for the all users' start menu, both by page choice and by preset, and mixes in the choices that make no link at all. I want each group placement covered once and each test to say what it is for. The every-kind test should use the all users' start menu chosen on the page. The no-link choices should get a test of their own. A preset with the page passed over should stay covered.

Right now `LinksOfEveryKindAndTheirRecord` answers the start-menu page with `kUserGroup`, which selects the second radio button off and the first on (2005.401=RB:1). It then checks every link under `Group(CSIDL_PROGRAMS)` and confirms the common group does not exist. `ProgramGroupByChoiceAndPreset` runs four products side by side. The first chooses the all users' start menu on the page with `kCommonGroup`. The second presets `InstallProgramGroup=2` with `InstallSkipStartMenu=1`. The last two are configurations that make no link at all. For each case, a `csidl` field decides which group should hold the main link and `Website.URL`, and what `UninstallStartmenu` and `UninstallStartmenuFiles` should record.

That table tangles two ideas: where the group lands, and whether anything lands at all. The user's-start-menu placement by page choice is probably also exercised by the removal test's installation. The reinstall test already presets `InstallProgramGroup=1` with the page skipped. Between them, the every-kind test and the table spend runs on placements that other tests cover or could cover for free.

My plan is to move the every-kind test to the all users' start menu. Its answers become the `kCommonGroup` selection written inline, followed by `2005.301=CB:1`. Its `group` becomes `Group(CSIDL_COMMON_PROGRAMS)`. The escape check looks for `Escape.LNK` under `ShellFolder(CSIDL_COMMON_PROGRAMS)`. The absence check flips to `Group(CSIDL_PROGRAMS)`. That test checks every link in detail, so the all-users page choice gets a far stronger check than the table's two `Exists` calls ever gave it. With both answer strings used only once, `kUserGroup` and `kCommonGroup` can go. The removal test is probably where the user's start menu by page choice stays covered. I need to confirm that before relying on it, and the comment should say so.

The table then shrinks to the two no-link configurations, renamed `ChoicesThatMakeNoLink`. With no group expected, the per-csidl equality turns into plain absence of the whole group folder under both start menus. That is stricter than checking the two files, because a stray empty folder would now fail too. All three record values, including `UninstallDesktopFiles`, must be missing. `SCOPED_TRACE` can take the configuration string itself, since the `what` label no longer exists. The products still install side by side with empty answers.

Dropping the all-users preset case means a preset with the page passed over is covered only by the reinstall test. There the preset points at the user's start menu (`InstallProgramGroup=1`). I think one preset path is enough, because the skip logic does not depend on which group was preset. That is an inference, though, and I should look at the installer side before trusting it. The reinstall test's comment should lead with that role, and the no-link test's comment should point to it.

The assertions that follow in the every-kind test need no change, since they go through `group`. The record check that `UninstallStartmenu` equals `group` now holds the common path. The ordering in `UninstallStartmenuFiles` and the uninstall-event assertions are untouched. One thing to confirm is that the test environment can write to the all users' start menu. Otherwise the main every-kind test would fail for reasons unrelated to shortcuts. The old table already wrote there, so this should hold.